Preparing a long report gives no sign of how far it has got, so the application cannot show progress while pages are being laid out. Callers want to hear the number of each page as it begins, both through the report engine and through the loaded-report wrapper.

Right now ReportEngine::prepare builds a Preparer from the template, the main dataset, the sources, the print time and the warnings list, then runs it to completion. Nothing reaches the caller until the finished PreparedReport comes back. The natural hook is Preparer::startPage, because every new page goes through it. There it appends to out_.pages, so the size at that moment is the 1-based number of the new page. I'll store a std::function on ReportEngine through setProgress and pass it into Preparer by const reference, much as warnings_ is passed by reference. That is enough, since the Preparer lives only inside prepare(). An empty function has to be skipped, so callers that never set it behave as they do today.

LoadedReport also needs a public progress member that prepare() forwards to the engine. The header needs <functional>. A test should feed a listing long enough to span three pages and check that the callback gets exactly 1, 2, 3, in order and each once.